A star that the Tycho-2 or Hipparcos files do not flag as variable can still be a known variable in VSX or the GCVS. Such a star is a poor comparison star, yet today the converter cannot tell, because it has no way to take a list of known variables. Users should be able to pass a VizieR export of VSX or the GCVS alongside the catalogue files, in any order, and get every star within 10" of a listed variable marked as variable, with the variable's name and type. The --form option should accept the list, bad lists should be reported, and the --near summary should say how many known variables lie within the radius, or that no list was checked.

Today the help text names five forms for --form: text, table, tyc2, suppl and hip. The unknownForm message lists the same five. The usable and why columns judge a star only by the catalogue's own flags of doubles and variables, such as varFlag and hvarType in the table layout. Nothing lets an outside list of known variables rule a star out. The --near summary reports the stars within the radius, the usable ones and the stars read, and %6 adds the V and B − V ranges when those were given.

I'm adding a sixth form, variables, to SourceForm and FormNamed. A list is recognised by its header: a name column (Name, GCVS, VarName or MAIN_ID), a position pair, and Type or VarType, with no BT or VT column. That last condition keeps a Tycho table, which may also carry a name and position, from being taken as a list. Recognition reuses the table-header machinery, with a type column added to TableLayout.

A list gives no rows. Its job is to mark stars in other files, and it may come before or after them among the FILEs. So I don't want a second converter type. Instead the converter makes two passes: one while it gathers lists, one while it writes stars. Each pass skips the sources of the other kind, and Skipped() clears the batch state when that happens. Anything a source says, including its notes, is reported only on the pass that really reads it, so nothing is reported twice. SplitHere has to refuse to split when variables are selected, because a converter split off to run in parallel would have no lists to judge its stars by.

A list that marks nothing is almost certainly a mistake by the user, so it should be reported rather than pass silently. There are two cases: no recognisable header at all (noListHeader), and a header whose rows carry no usable position (noListPositions). A good list should announce itself with its count, through listSummary, or listSummaryOne for a single entry. The summary of a --near run gains two slots. %7 gives the known variables within the radius when lists were given. %8 warns that variability was not checked when none were. Counts in the summary are grouped by thousands.

In the help text, the input paragraph explains the list format, the 10" radius and the known_variable column. The formOption and unknownForm texts name the new form. Every message gets its English and Japanese versions, and the Texts struct gains the new fields with comments on their placeholders. The Japanese unknownForm string becomes long enough that it breaks over two lines. %7 and %8 must sit where they read naturally in both languages: in Japanese, %7 goes after the usable count and %8 at the very end, after the closing bracket.

Tests should cover these cases. A list given before its catalogue file and one given after should mark the same stars. A star just inside 10" of a listed variable is marked variable, and one just outside is not. known_variable carries the list's name and type. A list with a header but no positions, and a file with no list header forced to --form variables, each produce their note. The singular and plural summary messages both appear. The unchecked remark appears in the summary only when no list was given. Forced-form files of the other kind are not read twice.